The screen background picture reads its image path from the process-wide standard settings. Views and tests that run against their own settings object therefore see a picture chosen from the wrong store. The picture should come from the settings its caller uses.

Today ZRScreenBackgroundPicture::load reads ImagePathUserDefaultName through UserDefaults::standard(), and shared() builds the static picture from that. Everything else in the view is moving to a settings object passed in. ZRScreenBackgroundView now keeps m_defaults and reads ImageEnabledUserDefaultName from it, and the tests use defaults() rather than the standard store. The picture is the one piece still tied to the global store. So I make load and shared take a const UserDefaults& and read the path from it. Every call site in the view then passes m_defaults.

There is a catch. shared() still holds a function-local static, so whichever defaults reach it first decide the picture for the whole process. A later call with different defaults gets the cached one. I keep the caching because the image is decoded and scaled once. That limit needs a look, and probably a comment.

A test should set the image path in its own settings and check that isUsersOwn and image reflect it on the first load. An empty path should fall back to the non-user picture.